The shared test fixtures and helpers are scattered through module folders: the accounting fixture sits under accounting, the runs fixture and SQL text helpers under refdata. Each family also has its own backend macro. Tests should draw on one common home and one backend list, so that a test's module no longer decides its fixtures.

Right now this statements test takes its fixture from the accounting module's test folder and its SQL quoting helper from refdata. It registers its backends through KORVAN_ACCOUNTING_BACKENDS, while the runs-based tests use KORVAN_RUNS_BACKENDS. This report test has nothing to do with accounting internals, yet it depends on that folder. SqlText is a general utility, not reference data. I am moving the fixture into a support area and SqlText into core. Both per-family macros collapse into KORVAN_ALL_BACKENDS. With one macro every parameterised suite runs against the same backend set, and no suite can quietly skip one.

This file only needs its include paths and its instantiation macro updated. The test bodies stay as they are. The same edit has to go into every other test that uses either fixture. The production sources that include OperationFeedback, OperationTransaction or SqlText now include them from core. The batch fixture should ask isOdbcBackend() and database->sqlitePath() rather than checking for Postgres and building the file path itself. I'll also need to check that the server-loss test's RecordingMessageSink resolves through the test namespace. The existing assertions, such as the nan amount message, are the check: they must pass unchanged on every backend.